The database test suites each carry their own copies of the same setup plumbing. They rebuild the fixture and open an admin access in init(), tear it down in cleanup(), create environment "E" and job "J" by hand, and wrap raw SQL execution and scalar queries in local helpers that log failures. Some also read and write scratch files. This duplication drifts between suites and makes new tests tedious to write. The shared test fixture should offer these common steps once, so each suite's setup becomes a line or two.

Today tst_DbLocks builds a fresh DbTestFixture and opens m_db in init(), then resets everything in cleanup(). It creates env "E" and job "J" through createEnv and dba_createJob. It also keeps its own sql() and inline scalar() calls on m_db->context().connection. Other suites probably repeat the same patterns. I want these as static helpers on DbTestFixture, taking the TUDbAccess explicitly, so suites holding several accesses can use them on any of them.

The ordering in a restart matters. The old fixture's destructor unsets TALLYARD_DB, so it must be destroyed before the new fixture sets it. If a fresh fixture were built first, the old one's teardown would clear the variable the new one just set. So restart resets db, then the fixture, then constructs the new fixture and opens it, logging errorString() on failure. That lets init() handle the previous test's teardown and makes cleanup() unnecessary. Any other accesses a suite holds, like m_bob, still have to be reset by the suite before the call.

makeJob creates the environment with folders (createEnv with true, where the old suite passed false) and, unless the job name is empty, a job with creationFlag set. Because the helper creates the job, the suite now reopens it with dba_OpenJob to fill m_job. exec and value mirror the old local wrappers, logging the statement and error text. value returns whatever scalar gives, and its comment says that is invalid on failure. writeFile makes parent folders first and checks the full byte count was written, and readFile returns empty on failure. The header gains QVariantList. Tests should still pass with the new init(), in particular that bob's locks and job "J" are visible after restart.